On a freedesktop desktop the viewer handles its own file type for ".dcm" and ".dcm30": a desktop entry, a mime package, and the user's default in mimeapps.list. It should stay out of the user's home until the user has answered the "make Velmora your default viewer" question. An installed copy already ships its entry and package in its share folder, so it should write only the default and should not rebuild the user's desktop caches. A copy run from a build tree still needs its own registration, written again at start-up so that a moved build stays registered. The start-up question should also be answerable from a dialog that does not block.

Today the class treats every copy of the program alike. RegisterFileType writes the mime package and then the desktop entry under the data folder, and Refresh runs update-mime-database and update-desktop-database on the user's folders whenever a tool runner is set. CheckDefaultViewer returns ANSWER_NOT_ASKED when Velmora is already the default for both extensions. Otherwise it checks `ask`, the "DefaultViewerDlg" setting and the question, and acts on the answer in one synchronous call. That fits a modal dialog. It does not fit a dialog that hides itself and reports its answer later through a callback, which is what I want the dialog to become.

The missing piece is knowing whether the program is installed. I can tell from the files: if the share folder beside the executable's bin folder (or the install prefix's) holds our desktop entry, the system already registers the type. I will compute this in the constructor and again in SetExecutable, so that changing the path keeps the flag right. Tests can still force it through SetInstalled. I prefer checking for the file to any configure-time switch, because the same binary can run either from the build tree or after installation. Refresh will return early for an installed program, since its caches belong to the system.

I will split the start-up flow into parts. RegisterAtStartup writes nothing for an installed copy, and nothing for a build tree the user has not made the default for either extension. When it does write, it re-registers, because the build may have moved and the Exec line would then point to the old path. ShouldAskDefaultViewer holds the old conditions for asking. ApplyDefaultViewerAnswer turns "Yes" into MakeDefaultViewer and "Not now" into switching the prompt setting off. CheckDefaultViewer stays as the synchronous composition of these, so existing callers and tests keep working, while the startup helper can show a non-modal dialog and apply the answer from its callback.

MakeDefaultViewer must tell the desktop only once. RegisterFileType already refreshes after writing its files, so I bind both extensions without a refresh and call Refresh myself only if registration was skipped or failed. For an installed copy, that call returns early anyway. A failed write therefore still leaves the defaults bound, which matches BindExtension's rule of ignoring failures.

The test fixture's executable path under /opt might really exist on some machine, so the fixture should set the installed flag to false explicitly. A table test should cover installed or build tree against each answer. It should check that RegisterAtStartup writes nothing on a fresh home, and that the data and config folders are both absent at the moment the question is asked. Only a build-tree "Yes" should create the entry, the package and the data folder, with two tool runs. An installed "Yes" should bind both extensions and run no tools.